When a task with a subtask is moved to the same list on two computers, and one side's update of that list is in doubt (its answer was lost before the other list went up), syncing goes wrong. The subtask can be taken as removed or attached to the wrong copy. After syncing, the moved task should keep its subtask on both computers.

In `Settler::settle`, once I have the destination's `Seen`, I merge both copies only when `!to.sentArrived`, the server holds `here.task`'s id, and `m_leftThere` contains `agreed`. After that I always call `carry(from, agreed, nullptr, ...)`. That call treats whatever sat below `agreed` at the source as gone from the new copy. When the server already has `here.task`'s id and something matching left there, the other computer may have moved the task together with its subtask into that same copy. Carrying in that case drops the subtask. So I compute a `mayBeTheirs` flag, keep the merge under its old condition, and skip the carry whenever `mayBeTheirs` holds, including when `sentArrived` is true. That is exactly the in-doubt case.

`splitCopies` needs a matching fix. A leaf task below a parent that the merge treated as added on both sides should stay with that parent and not be split into its own copy. The parent counts as such when it is not the list root, is not in `seen.agreed`, is on the server, and `seen.madeHereAs(up)` holds. In that case I `continue`, which skips the `takeFieldsFrom` path. A new test case moves Home first so its update leaves before Trip's, loses that answer, and checks that the task and its subtask end up intact on both sides.